The JSON/repr masking used for error messages and logs misses secret members whose names contain characters beyond the usual name characters. A saved instance's metadata can use namespaced keys such as "app:db_password". When Nova refuses a launch body, it quotes that body back, and the metadata password then reaches the caller and the log in plain text. Names with blanks, slashes or the other quote mark ("app password", "vault/secret", "it's password") slip through the same way. These members should be masked just like a plain "password", in every quoting form: JSON, Python repr, backslash-escaped and &quot;. Text that only mentions such words inside a value must stay untouched, and large texts must still be masked in one pass.

The scanner walks the lowered text in runs of NameChar characters. For each run it asks SecretName, and then AfterQuotedName, which only succeeds when a quote mark sits directly around that run and a colon follows. In "db:password", the run "password" begins right after ':', so AfterQuotedName returns npos and the member is skipped. "app password" and "vault/secret" fail the same way. The run is not the whole name, so the quote-adjacency test can never pass.

I plan to keep the existing path as the first choice and fall back to widening the run. From the run's start I look back for the nearest opening mark of each quote kind. From the run's end I look forward for the next mark of the same quote. The whole text between them is judged with SecretName, and the closing mark must be followed by a colon. I try the nearer of the two quotes first and then the other, because a name may contain the other quote. In "it's password", the nearest mark is the apostrophe, which leads nowhere, and the double quote is the right answer. The closing mark must be written the same way as the opening one, with the same entity flag and the same backslash count. Otherwise "\"vault/secret\"" inside an escaped string, or &quot; text, could pair an opening with an unrelated closing. The judged name ends before the closing mark's backslashes. A fixed bound, kMaxName of 255, limits how far either mark may be, since names are short and an unbounded search invites quadratic work.

The alternative the code suggests is rescanning for quotes around every run. That would cost a scan per name and break the one-pass guarantee on large texts. Instead I record mark positions per quote kind once, incrementally, up to however far any lookup has needed (marks[2], with marksRead as the frontier). Each lookup is then a binary search. ReadMarksTo only touches '"', '\'' and '&' and asks MarkAt to confirm, so the total reading stays linear.

The token special case needs care. Today it fires on name == "token". With widening, a name like "x token" may pass SecretName while not being the token object, so I record a flag that is true only when the plain quoted path matched with exactly "token". Any widened name falls through to ordinary masking, and "x token": {...} is masked whole. Widening also now runs for non-secret runs, since "db" in "app:db_password" is not secret but the widened name is.

Edge cases: prose inside values such as "the password: x" or "it's a token: v" widens to a quoted value. Either it fails SecretName, or its closing quote is not followed by a colon, so it is left alone. "token x" widens to a name SecretName rejects. A mark beyond 255 characters counts as none. Mixed forms such as an entity opening with a plain closing are refused.

Tests should pin down these cases. The masking tests need namespaced metadata keys in repr, blanks, slashes, both quote kinds nested, names embedded in a Nova "Value: {...}" message, backslash-escaped and &quot; forms, and the negative cases above. The large-text test needs a fragment like "&&&'x token:" repeated, which forces a widening at every few characters and checks the linear bound. The secrets test should pass metadata with "app:db_password" through a refused launch and assert that the value appears in neither the error message nor the log, while "role": "web" survives.